The realtime overrun guard only protects threads that our own code moved into a realtime class. If a library such as the audio or timer backend makes a thread realtime through its own calls, the guard never learns of it. On the first SIGXCPU that thread stays realtime, and the next overrun past the now-raised soft cap kills the game. What is wanted is that the first overrun moves every realtime thread in the process back to the normal class, whoever created it, so a slow frame never ends a player's game.

Today the guard keeps a list of thread ids. MakeCallingThreadRealtime and SetThreadRealtime add to it through NoteRealtimeThread, RaiseTimingThreadPriority notes the caller after the backend raises it, and the timer thread removes itself with ForgetRealtimeThread when it ends. On SIGXCPU only the listed ids are moved back. The gap is any thread a library makes realtime without going through us. SDL, for example, sets the RTTIME cap itself, and its threads can be FIFO without us ever noting them. The list also brings a bookkeeping risk: once an id is reused, the entry has to be forgotten at exactly the right time.

I'm dropping the list. The handler will walk every thread of the process at signal time and demote each one that is realtime. The noting and forgetting calls become a single GuardRealtimeOverrun, which only has to make sure the handler is installed. Every place that used to note a thread now calls it, and the ForgetRealtimeThread call in the timer goes away. I considered keeping the list and also scanning, but the scan alone already covers our threads and the library's, and it removes the reuse problem because the set of threads is read at the moment it matters. The walk has to avoid unsafe work inside a signal handler, which still needs checking in the implementation. I also have to compare the class with SCHED_RESET_ON_FORK masked off.

The test must pin down the new case. In the child process, besides the spinning thread that goes realtime through our call, a "library" thread makes itself SCHED_FIFO with pthread_setschedparam directly, so the guard never hears of it, and then sleeps in a loop. The spinner waits for its own demotion, then checks that both its own class and the library thread's class read as SCHED_OTHER. SchedulingClass therefore takes a tid. The test also checks that later requests are refused.

The library thread must publish its tid before the spinner starts. It must keep running until the spinner has checked it, and then be stopped and joined before _Exit. If pthread_setschedparam fails it exits with its own code, 5.